Each kalvemir-cli subcommand (eva, chart, fit, and the cdf/qf/pdf commands) prints its own hand-written usage text on bad arguments, and these texts differ in prefix and format and drift apart. Usage errors should be reported one consistent way across all subcommands, so that users get uniform messages and the texts are kept in one place.

Right now the eva command has a local UsageError that writes "kalvemir-cli eva: " plus the problem, then two usage lines covering --exceedances/--intervals and --period-maxima/--period-minima, and returns 2. The chart, fit and distribution commands each carry their own usage constant and near-identical helper. The distribution one even prints a bare "kalvemir-cli:" prefix with no verb. That duplication is the cause of the inconsistency.

I'll route everything through a shared cli::UsageError(err, command, problem) declared in cli/commands.h. In this file I keep the local UsageError as a one-line forwarder passing "eva", so the many call sites stay untouched rather than each being edited to add the command name. The shared helper probably owns the eva usage text now, so the two lines must be carried over verbatim. I also need to check that it still returns 2. A test should pin down the exit status 2, the "kalvemir-cli eva: " prefix, and that the usage lines still appear after the problem text.